Only the conversion run can work out how to write bars in a non-text format (symbol, period, daily flag, volume) and how to adjust the settings for that. Other paths, such as in-memory conversion, need the same logic without going through a full run.

Right now the run's JobSequence::formatJob builds the FormatJob inline. It takes the symbol from the output choice, else the linkage's currencyName, else the file's name. It trims the symbol to MaxSymbolBytes, takes the period from hstPeriod, and marks the job daily only for a daily entry that is not a sequence. A file-local settingsForFormat forces "hh:nn:ss" times, keeps time in daily bars and appends volume for any format that is not text. Both pieces are private to the run, so other callers, such as the chart code's walk (which I'm splitting so it can return raw text), cannot reuse them.

I'll move both into the format writer's file as public functions. The run passes the file name and, when a linkage exists, its currencyName as the folder. An empty folder means no linkage, so the fallback order stays the same. Text output still returns no job and leaves the settings as they are. withVolume stays the user's original appendVolume, not the forced one. Tests should pin down the symbol fallback order, the truncation, and the daily flag for sequences.